The launcher option tests are longer than they need to be. The "parses every option" test checks width, height, quality, resource directory and start time with five separate assertions. The resource-root test runs an accepted-path loop and then repeats the whole setup by hand for the one path it must refuse. I want both tests written in the compact, table-driven style the other test files are moving to. They must keep exactly the same coverage, and the comment should say that a folder inside the tree is not accepted.

Today ParsesEveryOption asserts width 1280, height 720, quality 0, resourceDirectory "build/resources" and fromMs 70250u one at a time. I can fold these into a single EXPECT_EQ on two std::tuple values, with the expected literals on one side and the option fields on the other. Tuple equality compares element by element, so the const char* literal still compares against the string field by content. gtest prints both tuples when they differ, so a failure still shows which value is off. It does mean including <tuple>. The parse and checkFrom checks that follow (02:30:850 accepted, 02:30:851 refused against 150850) stay as they are.

ResourceTreeOrTheFolderHoldingIt loops over the tree with a trailing slash and over the temp dir itself, expecting resourceRoot to succeed and return dir.path(). It then builds a fresh LauncherOptions for resources/shaders and expects failure. I'll make the expected result part of the data: an array of pairs of path and expected bool, unpacked with structured bindings. Each case asserts EXPECT_EQ(found, resourceRoot(root)) and checks root only when found is true, because root means nothing after a refusal. Every assertion is tagged with the path it tried, which the old refusal check did not do. std::pair probably arrives through an existing include, but I'll confirm that rather than assume it. I'm keeping a plain array rather than a struct with named fields, the same move the keyboard-seek test makes, because two fields read clearly enough.

The header comment gains "not a folder inside", so the intent of the third case is written down. No production code changes. The tests should pin down the same facts as before: the parsed values, both accepted layouts resolving to the folder that holds the tree, and the inner folder being refused.